The BZZ statement (opening values, increases, decreases, closing values per group) always opens at 1 January of the report year and counts changes over the whole year. That happens even when the user sets a period starting later, such as 1 March. The statement should open on the assets' values on the day before the period's first day and count only that period's increases and decreases. Its header should show the period.

Today `runListing` computes each asset's values once with `assetValues(wr)`. In those values `accumBO` is accumulated depreciation at 1 January and the change amounts run from the year's start, so `p.periodStart` has no effect on BZZ amounts. My fix is a per-type switch, a virtual `periodAmounts()` on `ListingType`, false by default and true for `OpeningIncreasesDecreases`. I prefer that to changing `assetValues` for everyone, because other listings rely on year-to-date amounts. When the switch is on, a second `DepreciationEngine` computes the asset for `periodStart - 1`. A `periodValues` helper subtracts the opening change amounts from the report-day ones and takes `accumBO` from the opening accum. A WU stop stays unchanged rather than being differenced. Edge cases fall back to the old path: no period start, a start after the report day, a start in an earlier year, or a start exactly on 1 January.

The test runs BZZ from 1 March 2026 and pins three things: the group 4 row, the RAZEM totals, and the params text "od 01-03-2026 do 31-03-2026". Closing values must match the year-long statement.